After a request to the unit fails (a receive time-out, a reply with a bad check code or a garbled frame, too many replies that answer other requests, or a send that breaks off part way), the unit's late answer can still arrive. The next request then reads it as its own reply. Replies carry no address, so nothing catches this, and settings or block data can be mixed up. A failed exchange must never leak into the next one. Separately, block writes should accept every acknowledgement layout a unit may send, not only the layout of a normal reply.

Today SendFrame hands the frame to SendSerial or SendTcp, or it reports ENOTCONN. It keeps no memory of how the previous exchange ended. ReceiveReply returns at once on a RecvFrame failure or a CheckReply failure. It gives up with kReplyMismatch after kMaxStaleReplies + 1 frames that answer another request. None of these paths does anything about what the unit may still be sending. The stale-reply check only helps when the late frame echoes a different command. If the same command is repeated, or the late frame is the cut-off tail of an earlier one, it gets through or poisons the next exchange.

I will keep a single flag, lineOutOfStep_. ReceiveReply sets it on a time-out, on an untrusted frame, and when the stale limit is reached. SendFrame sets it whenever a send fails, because part of the frame may already have gone out. Before the next send, while the flag is set, a new AwaitQuietLine first clears the frame reader's buffer. It then reads and drops whatever arrives until one full receive time-out passes in silence. That time-out is ComRecvTimeout on serial and TcpRecvTimeout otherwise, clamped to at least 1 ms. I set the transport's idle time-out to that value around each ReadSome and put it back to 0 afterwards. A read that fails with ETIMEDOUT means the line is quiet: the flag clears and the send goes ahead. Any other read failure is passed back with its error code.

A line that keeps talking must not hold the caller forever. So I take a deadline of kQuietLineLimit (4) receive time-outs. If data is still arriving once that deadline has passed, the request ends unsent with kReplyMismatch and LastError 0. The deadline is only checked after a read that returned data. A line that goes quiet just at the end still counts as quiet. The flag stays set in the give-up case, so the following request tries to drain again.

I considered other ways. Flushing the input buffer once does not help, because the reply may still be in flight. Closing and reopening does not help a serial line either, since the unit keeps answering. A new TCP connection does start clean, though. So OpenTcp clears the flag on success, and the serial side keeps it across close and open. Matching replies by address is not possible, because they name none. Waiting for a quiet line costs one time-out, and only after a failure, so normal traffic pays nothing. The ENOTCONN path does not set the flag, since nothing was sent.

BlockWriteFrames also needs to check each chunk's acknowledgement as ReplyKind::Acknowledgement instead of ReplyKind::First. Units answer a chunked request with bare frames, a mark with or without an echo, or an error mark followed by a code. Under the stricter First rules those would count as malformed, which now also marks the line out of step. The reply check needs to accept these layouts: only the error mark, the code and the continuation character should count. A wrong or missing check code, or a stray '&' inside the frame, must still be rejected.

Tests should cover several cases. A reply that arrives after a time-out must not be taken as the answer to the next request, and that request must then succeed. A line that keeps sending past the limit must return kReplyMismatch with nothing sent. A failed partial send must force a drain. Reopening TCP must clear the mark, while reopening serial must keep it. Writing a block against acknowledgements in each layout must succeed, and the frame-level checks must hold for good and bad acknowledgement forms.